When the chosen install directory is not in the enumerated disk list, the install window builds its own disk record by calling the platform and drive helpers directly. This duplicates the disk enumeration logic and bypasses the machine services layer, so the two paths can drift and the window cannot be tested with substituted services. Both should produce the record the same way.

Today `InstallWindow::GetDirectoryDiskInfo` logs a miss in the disk list and then fills an `app::DiskInfo` itself. It roots the record at the directory, reads free space from the directory's first character through `platform::GetDiskFreeSpace`, runs `machine::IsSystemDrive`, `IsSsdDrive` and `IsUsbDrive` only when the directory is non-empty, and sets `enough` against `config.disk_space_required`. `machine::EnumerateDisks` fills the same fields separately, and there it decides `system` by comparing the drive letter with the Windows drive letter. I want one drive-record builder in the machine code that both enumeration and single-path measurement use. It should be exposed as a virtual on `MachineServices` so the window only reaches drives through `app::Machine()`. Once that is done, the window no longer needs the `machine/disk_list.h` and `platform/volumes.h` includes.

On edge cases, when the free space cannot be read, the sizes stay zero but the drive tests still run. With an empty path there is no space lookup, and the record is all zeros and flags are off. With zero bytes required, `enough` is still true. Switching enumeration to `IsSystemDrive` probably gives the same result, but I should confirm that. Tests should cover a system drive, a USB ReFS drive, a drive whose free-space probe fails, an absent letter, and an empty path, each checked through `DescribeDisk`.